The main window class is too big to work with. Its header band, menu, toolbar, and all three tabs (Mortgage, What If?, Mortgage Savings) are each built in one long function. Every signal is wired in one place, and each handler has to remember on its own to catch file and printer errors. That makes the code hard to read and easy to break. The window should behave exactly as it does now. Each part of the window should live in its own source file and be built in small, named steps. Every handler should be guarded the same way, so that an error shows a message and the program carries on.

Today the header declares one builder per region: BuildHeader, BuildMortgageTab, BuildWhatIfTab and BuildSavingsTab, plus BuildMenu and a single ConnectHandlers. Each tab's builder probably creates every label, edit, radio group and panel inline, then lays them out. The connection code for the whole window probably sits in one function too. I want each region in its own translation unit: MainHeader.cpp, MainMortgageTab.cpp, MainWhatIfTab.cpp and MainSavingsTab.cpp. Inside each file, the top-level builder should call smaller helpers, most of which return the piece the layout needs. Examples are a QGridLayout for the inputs, a QGroupBox for the repayment and compounding choices, and a QFrame for each savings panel. Each region also gets its own Connect function.

For the wiring, I add a small member template On(sender, signal, handler). It connects the signal to a lambda that ignores the signal's arguments and runs the handler through RunGuarded, so every handler gets the same error treatment. The alternative is a try/catch in each slot body. That repeats code and is easy to forget, and a template keeps the connect calls short. Variadic `auto &&...` lets one helper serve clicked(bool), textChanged(QString) and no-argument signals alike. Handlers must therefore not depend on signal arguments. I need to check that no existing handler does. ConnectHandlers stays and probably just calls the per-region Connect functions.

The header needs forward declarations for QFrame and QGridLayout, since helpers now return them. The new .cpp files must be added to the build. Object names such as TabSheet1, BitBtn14 and WIPrincipal must stay as they are, because styling and any lookups probably depend on them. The default choices should stay too, such as AmountRB being checked and WIPrincipal marked as the result. A test should build the window and confirm that each tab's named widgets exist. It should confirm those defaults, and check that a handler which throws shows a message rather than aborting.